In multi_scale_hes, affine shape adaptation only begins once every characteristic-scale bucket has been thinned of near duplicates and added to the list. The pool mostly idles during that sequential thinning. Adaptation should overlap with the thinning, and the regions and their order must stay as they are today.

Today multi_scale_hes calls addHessianRegions, which builds the scale buckets, thins them with suppressNearDuplicates and appends all survivors. After that it calls findAffineRegion on the whole list, which adapts the regions in tasks of 128 on a WorkerPool and then drops those left with zero iterations. The thinning runs bucket by bucket, and a finished bucket is never touched again. So bucket i can be adapted while bucket i+1 is thinned. Adaptation is per region and independent, so handing it a growing list is fine. I can give addHessianRegions a companion callback, invoked with the pool and the next thinning step each time a bucket joins the list. ShapeAdaptationRun::adaptNew then runs that step as one extra task beside the adaptation tasks for the newly appended regions. Because dropRejected runs only after everything is appended, the list order matches the old pass.

counts.extracted has to be read after addHessianRegions returns but before dropRejected, or it would count post-rejection. When maxIterations is 0, the plain path stays with no companion. The companion is probably also called once with nothing left to thin, which adaptNew has to handle; an empty first call just adapts zero regions. A test should pin down that the regions, their order, and the extracted and adapted counts match the sequential result for any thread count.